Overwriting or creating thousands of files is slow. Two checks cost too much when they repeat on every call. The running-program check looks at every process's image each time. Creating a file under a new name resolves the whole Windows path case-insensitively. Both should get cheaper without weakening what callers see.

A file that another process creates under a different case, between a lookup and a create, must still be found. It must not be duplicated. A program started after an earlier check must still count as running. That includes a process that was already there and runs exec later.

Today IsRunningImage opens /proc and, for every numeric entry, stats /proc/<pid>/exe and compares it with the file. This costs one stat per process on every check, so a copy loop over thousands of program files pays that cost thousands of times. Listing /proc alone is much cheaper. So I will remember the set of running images, as device and inode, together with the sorted pid list. I will rebuild the set only when the pid list differs from the remembered one, or when the set is older than kImagesMaxAge. A mutex guards the cache, and the set is handed out as a shared pointer so callers can keep using it after a refresh.

Checking pids alone would be simpler. But that misses one real case: a process that exists at the time of the check and later replaces its image with exec keeps its pid. The age bound keeps that window short. A global invalidation hook is not an option, because nothing tells us when another process runs exec. The pid comparison still catches the common case at once: a program started after the last look has a new pid.

The path side has the same pressure. A new name in a folder spelt exactly is resolved without walking the whole path. This relies on remembered folder listings, so the risk is that a listing taken before an outside process adds a file under another case says "missing", and a create then makes a second file. The resolution may trust its own look only when it found nothing. The calls that create must still see a file that appeared since. The path-level test in the other file covers case folding, symlinked folders and case conflicts. This file needs the same guarantee from the callers' side.

So the first new test primes the listing with FileExists on "Target.TXT" and confirms the name is missing. It then writes "target.txt" from outside. It runs four operations in turn, each spelling the name in a case other than that of the host file. CopyFile with fail-if-exists and File::Open with kCreateNew must fail with kErrorFileExists and leave "outside" untouched. CopyFile without that flag and WriteStringToFile must succeed and write "new" into that same host file. After each case, FindFiles on "*arget*" must find exactly one entry, which proves no second file with another case was created. The host file is removed before each case so every case starts from a missing name.

The second test copies /bin/sleep to late.exe and exec.exe. It checks that neither is in use, which fills the cache. Then it starts two processes. One is a shell, spawned through posix_spawn with a pipe on stdin, that reads a line and then runs exec on exec.exe. The other is late.exe started directly. A small reaper kills and waits for both, whatever the outcome. late.exe must be in use at once, and DeleteFile must fail with kErrorSharingViolation. exec.exe must not yet be in use. After writing "go" to the pipe, I wait until /proc/<shell>/exe has the inode of exec.exe, so the exec has really happened. Only then do I poll IsFileInUse until it turns true, within a 10-second deadline. The test does not assert a tight timing, because only the bound matters, and a fixed sleep would be flaky.

The new test code needs <functional>, <spawn.h>, <sys/wait.h>, <chrono> and environ. These includes probably already exist in this test file or still have to be added; that needs a look. The cache object is deliberately never destroyed, because exit-time code may still check images.